When a screensaver daemon hosts the saver in a very large window, the saver sizes its picture to that whole window. Examples are a 40000 x 30000 virtual screen or a 65535-pixel-wide strip. No GL can draw a viewport that big, and a software renderer would have to hold colour and depth buffers for billions of pixels. The picture should keep the window's shape but be scaled down to what GL can draw and memory can bear. This applies at start and whenever the host window resizes. Windows of ordinary size should still get the full picture.

Today `create_display` copies `host_width`/`host_height` into `view_width`/`view_height` for a hosted run without any bound. The `WM_SIZE` handler in `scene_saver_proc` moves `display_window` to exactly `LOWORD(lparam)` x `HIWORD(lparam)`. The picture therefore tracks the daemon's window however large it is. Many drivers and Mesa's renderers stop at 16384 a side. With a software renderer the real cost is area: the colour and depth buffers of the whole picture sit in memory. An 8192 x 8192 area keeps that to about half a gigabyte, and a 4K screen is an eighth of it.

I'll add one helper that both paths call. It caps each side at 16384 and the area at 8192 x 8192 with a single uniform scale, so the aspect ratio survives. The scale comes from whichever limit binds hardest: the width first, then the height after scaling, then the square root of the area ratio. If the scale is still 1 or more, the size is left alone. Clamping width and height separately would be simpler but would distort the picture. Each side is kept at least 1, so a strip like 65535 x 1 never truncates to zero. The picture stays anchored at 0,0, so a larger host shows it in its top-left corner. Sizes that are exactly at a limit, such as 16384 x 4096 or 8192 x 8192, must pass through unchanged.

The test should host in oversized windows and check that each side is at most 16384 and the area at most 8192². It should also check that the picture is near the bound, within truncation, and that the window's ratio is kept within 1%. It should then shrink the host to 1024 x 768 and check that size comes through whole, and grow the host back and check it is bounded again. Small sizes should come through unchanged. An X-level test can also confirm that peak memory stays low.